Reading the per-frame metadata of a clip is slower than it needs to be. Every frame's kvmd atom costs two separate reads, its 8-byte head and then its body, and the frame scan seeks again even when the file is already at the right place. On long clips this adds up to many needless I/O calls. I want the dynamic metadata read with fewer calls per frame. The results must stay exactly the same: the same sizes, return codes, 0xFF padding, error messages, and position left in the file.

Today readKvmdAtom calls readAccessor for the 8-byte head. It then checks the type and the size bounds, fills the rest of the record with 0xFF, and calls readAccessor again for the remaining size - 8 bytes. A missing head gives size 0 and result 0. A refused head also gives size 0 and result 0, with the accessor left just past the head. A short body gives size 0 and -2. I want a single read of kRecordSize bytes, then a check against accessor.lastReadCount(). Any excess beyond the atom goes back with a relative seekRead, so the accessor ends exactly where the two reads used to leave it. I could have put a buffering layer in the accessor instead. Keeping the position exact is simpler, and it lets readFrameAtoms record where it stands and skip redundant seeks through a remembered position.

The edge cases need care because a short read is no longer a failure by itself. Fewer than 8 bytes delivered has to set accessor.failure and return size 0. A refused atom seeks back to just behind its head. A count below size sets failure and returns -2. A count above size seeks back by the excess. An atom near the end of the file, where the single read comes back short but still covers the atom, must still succeed. The record's tail has to stay 0xFF on every path, so I pre-fill it and re-clear it after the read. The byte-swap loop stays unchanged.

Callers that move the accessor on their own must forget the remembered position; that covers getFileSize, the timecode path and findFirstFrameOffset. The header comment should state the new position contract. Tests should cover: an atom at the end of the file, a wrong type, a truncated body, a maximum-size atom, and the file position after each of these.